The FAT engine tests and the lost-cluster tests each carry their own private copy of the same two helpers: one that installs a builder image as sector drive 0 and scans it to the end, and one that looks up a found record by its first cluster. The copies have already drifted, since one waits 60 seconds for the scan and the other 120. I want a single shared way for any test to scan a built FAT image and fetch a record, so the setup cannot diverge again and new test files don't have to copy it a third time.

Right now the lost-cluster test file defines, in its anonymous namespace, a `scan(engine, image)` that calls `install_sector_drive(0, image.source())`, builds a `volume_item_s` with `memory:0` as the volume path and `/media/card/` as the root path, sets it on the `fat_recovery_c`, starts it and asserts that `wait(120000)` succeeds. Next to it sits `record(engine, key)`, which finds the key in `engine.records()` and returns a pointer to the entry or null. The FAT engine test file has the same pair, word for word, except that its wait is `wait(60000)` and its scan comment says `image` instead of "a builder image".

The two copies exist only because each test file grew its helpers locally. The drift in timeout shows what goes wrong: nothing keeps them in step. Other test code is already pulling similar setup into shared places, such as moving `demo_image` and `volume_of` out of an anonymous namespace into a header both result tests can use, and folding the repeated carve-fixture scan into one local helper. This is the same kind of cleanup for the FAT builder tests.

I'll put both helpers into a small shared test header beside `fat_image_builder.h`, include it from both test files, and delete the local copies. I'll name the scan helper after what it scans, `scan_built_image`, because a bare `scan` in a header is too generic for something visible to every file that includes it. `record` keeps its name, since every call site already reads well with it and renaming would churn many lines for nothing. `path_of`, `name_of` and the manifest parsing stay local to the lost-cluster file, because they are specific to it.

The timeout needs one value. The lost-cluster tests are the ones that asked for 120 seconds, and a shorter wait shared by both files could make them fail spuriously on a slow machine, so the shared helper should probably use the longer wait. That still needs a look against how long the lost-cluster sweeps really take. Another edge is that the helper is a void function using `ASSERT_TRUE`: a failed wait returns only from the helper, not from the test. The call sites do not wrap it in `ASSERT_NO_FATAL_FAILURE`, so a test whose scan times out would carry on and report follow-on failures. That behaviour is unchanged from the local copies, so I'm leaving it as it is.

Apart from the two includes, the deletions and renaming every `scan(engine, image)` call to `scan_built_image(engine, image)` in both files, nothing else should need editing. The pause and stop test and the other tests that drive the engine by hand keep their own setup. I should also grep for any third test file that copied the pair and move it over too, and make sure the shared header is part of the test build.

No new test is needed. The existing tests in both files are the check: each one must still find the same records, parents, names and counts, for example the record at key 26 with parent 10, the root-only result when lost clusters are off, and the 0.99 progress after the sweep. If any of them changes, the shared helper has changed the setup, and that is exactly what this consolidation must not do.